The chart's time-axis zoom has no way back. After a zoom in or zoom out, the only option is a full reset, which loses a carefully chosen view. Users want to step back to the previous time range, one zoom at a time, from the toolbar.

Today ZoomIn and ZoomOut call plot_->ZoomTime with kZoomIn or kZoomOut and then redraw, with no record of where the range was. ResetZoom jumps to the data range, with a minimum width of one second. So the form keeps no state to restore from. I will keep a QList<QCPRange> zoomHistory_ on the form and push the current TimeAxis range before each zoom. A new UndoZoom will restore the last entry through SetTimeRange, pop it and redraw, and do nothing when the list is empty. I'm storing the range itself, not replaying the inverse factor, because ZoomTime may clamp the range, so dividing back would probably drift. ResetZoom should clear the list, since the old steps no longer match where the user is. I also need a toolbar button and a public declaration.

In the test, after one zoom in and one zoom out, two undos should return the time axis to the original span within 1e-6. The flag chart check then confirms that it still follows the time axis after the undo.